The asset pack index records only each asset's name, start offset and end offset, so nothing can tell whether an asset's bytes were damaged after the pack was built. Each index record should also carry a checksum of the asset's bytes: zlib's CRC-32, written as eight lowercase hex digits. The game's existing reader must keep loading packs exactly as it does today, and the header comment describing the record format should say what the new line holds.

Right now WritePack reads each asset file whole into a string and appends it to the pack. It then writes a three-line record to the index: "NAME: ", "start: " and "end: ", each ended by a single line feed because the reader keeps any CR as part of the line. I'll compute a CRC-32 of the same bytes and add a fourth line, "crc32: ", after the two number lines. My understanding is that the reader looks for "NAME: " and then takes the next two lines as numbers, so a line after them should be passed over. That needs confirming against the reader, and the test will check it by loading an asset from a pack that has the new line. I'm using zlib's crc32 because zlib's CRC-32 is the algorithm the format calls for, so there is no reason for a hand-written table. crc32 takes a uInt length, so I'll feed it in 1 GiB slices and large assets don't get truncated. The value is formatted with %08lx into a nine-byte buffer, which gives zero-padded lowercase hex.

The main edge case is an empty file. The slice loop doesn't run, and the starting value from crc32(0L, Z_NULL, 0) is zero, so the line reads "00000000". The header comment changes to describe four-line records, and the build needs to link zlib. The test should compare the whole index text for two assets: "123456789", whose published check value is cbf43926, and an empty file. It should also confirm that LoadAsset still returns the first asset's bytes.